Several settings that users care about can only be changed by editing the settings store by hand today. These are the element-set limit, pass search hours, reminder lead time, magnitude file, NTP server and auto-update interval. We want a TLEs > Preferences... dialog that shows their current values and saves changes, so users can tune the planner, reminders and clock checks from inside the application.

The settings header has readers for the NTP server, the magnitude file and the reminder minutes, but no writers for them. readReminderMinutes falls back to 5 outside 1..1440, with a bare literal, and readMagnitudeFile spells its key inline. Max element sets, pass search hours and auto-update days probably already have both a reader and a writer, auto-update in update_settings.h. A preferences dialog needs to load and save all six together. So I'll add writeNtpServer, writeMagnitudeFile and writeReminderMinutes. Then a Preferences struct with readPreferences and writePreferences built from the existing per-key functions, so each value is still read and validated in exactly one place. I'll expose the 1440 bound as kMaxReminderMinutes so the dialog's spin box can share the reader's limit instead of copying it.

writePreferences calls every writer even if one fails, and it reports success only if all of them succeed. I won't stop at the first failure, because that would leave later values unsaved. An empty NTP server has to be written as the empty text, since it means "no checks". The main window keeps its PassReminders so a new lead time can take effect. Tests should cover the round trip through the dialog and the read defaults for out-of-range values.